Typing a syllable, holding the input, then pressing caret keys (Right, Left, Up, Down, PageUp, PageDown, Home, End) before space is not yet covered. The result should be the same with or without a hold, and the field should never end up waiting on a key that is never answered.

The RealEngine test ShortcutsResetsAndFocusChangesDuringAHoldActWhereTheyWereTyped runs a list of scripts. In them, "|hold|" starts a hold, and "away", "back" and "ready" move the focus away and back. Every script must give the same text as it does without the hold. Today the list covers shortcuts and focus changes, but not caret keys typed during a hold. In GTK's IBus path, the host waits for the client to reset after a forwarded key moves its caret. A key that moves nothing, like Right at the end of the preedit or Up on a single line, gets no reset. That key only counts as had after kCaretWaitMs, or once the client loses the focus. Meanwhile the next typed key arrives only after the forwarded ones have been read.

So processKey now treats the queued keys as had, and the timeout logs that a key was never answered. I add scripts that pin this down. They mix arrows, paging keys, and Home/End, both in the preedit and after a commit ("nihao |hold|{Left}{Left}ta {Right}wo "). Each script has to match its unheld result. The desktop HeldKeys tests get matching cases, plus Return and Escape.